The end-to-end test that drives the shell as root under sudo, expecting the daemon to start as the desktop user named by SUDO_UID, is skipped on most machines. It skips whenever uid 65534 cannot reach the built qor, and a checkout usually sits under a home folder that other users cannot enter. So the test hardly ever runs. The test should run wherever it runs as root, however private the checkout folder is. It should skip only when that user truly cannot reach a temporary location.

Today `runnable_by` forks, drops to the given uid with setgid and setuid, and checks `access(QOR_EXE, X_OK)`. The sudo test skips when that check fails. The comment gives the reason: every folder above the executable must let the user through. The build output lives inside the checkout, and checkouts are commonly under a home directory with mode 0700 or similar. So uid 65534 gets refused, and the one test that covers the sudo drop path quietly skips on exactly the setups where people work.

The test needs the binary in a reachable place because the daemon is started from the program that starts it. When root runs `qor shell drive` under sudo, the daemon launches from the same executable, now as the desktop user. If that user cannot reach the path, the daemon cannot start. I can't loosen the checkout's permissions from a test. Skipping doesn't help either. What works is to run the drive from a copy of qor placed somewhere world-traversable.

So I'll add a small fixture-like object. It makes a temporary directory with `testutil::TempDir` using a "qor-exe-" prefix and copies `QOR_EXE` into it. It sets the directory and the file to owner rwx and group/other read+execute. The TempDir member is declared before the path member so it exists before `exe_` is computed from it. It owns the directory, which probably means cleanup happens when the test ends. `runnable_by` gets an explicit path parameter and checks the copy. The skip message then names the copy. It now means only that the temporary folder itself sits somewhere that user cannot reach, for example a private TMPDIR.

The drive itself can't go through `run_qor` anymore, since that presumably runs `QOR_EXE` directly. I'll call `platform::run_captured` with the copy's path and the same argument list, which needs the spawn header. That call returns an `IoResult<platform::CapturedRun>`, so I first assert that the spawn succeeded, reporting `error().message`. Then I check `exit_code` is 0 and `err` is empty, as before. The environment setup with `env.set` for SUDO_UID and SUDO_GID stays where it is. I should check that `run_captured` passes the process environment through, so the variables still reach the child. I also need to confirm that whatever `home` and the token rely on doesn't depend on which binary path runs.

Edge cases: `fs::copy_file` throws if the target exists, but the temp dir is fresh, so that's fine. The copy keeps the build's content but not its location. If qor resolves any resources relative to its own path, the copy could behave differently. Probably it's a self-contained binary, but that's worth a quick look. The permissions apply to the directory and the file only. Folders above the temp root, typically /tmp, are usually world-traversable, which is why this helps.

The test should still pin down the same behaviour. The drive exits 0 with no stderr output at all, a daemon pid appears under the home, and the following stat checks confirm the daemon runs as uid 65534. The one difference is that it now runs on root-capable machines with private checkouts rather than skipping.